The new-copy tests carry a few awkward constructs. Empty lambdas serve as default arguments and as a default member for "do nothing before taking state". The two `struct stat` buffers share one brace-initialised declaration, which the formatter splits across lines in a confusing way. The tests should say "no extra step" plainly and read cleanly, with the same behaviour.

Today `replace_after` takes `before_state` with a default of an empty lambda and calls it unconditionally after locking the original. The `meddling` struct likewise defaults its `before_state` member to an empty lambda. A lambda used as a default argument in a member function, and as a default member initializer, is an unusual form and probably what some toolchains or linters dislike. I would rather default both to an empty `std::function` and call `before_state` in `replace_after` only when it is set. Keeping a no-op callable is the obvious alternative, but "empty" is the natural "nothing to do" state of a `std::function`. The one edge case is a caller passing an empty function on purpose. It must not throw `bad_function_call`, and the guard covers that. In the "permissions changed" case, `before` and `after` share one declaration, which the formatter breaks into `before {` / `}, after{}`. I'll give each its own `struct stat ... {};` line.

Nothing should change in what the tests check. The meddling cases still have to leave the original file untouched, and the cases with no `before_state` must run just as before. Nearby tests in another file get small adjustments too; they don't touch this one.